Resetting an ActivityRecord for reuse costs more than it should. clearForReuse() zeroes the common-fields block by assigning a default-constructed ActivityRecordCommonFields. For a block that size the compiler emits a string store such as rep stos, and its startup cost outweighs the work of zeroing a few hundred bytes. This happens on every record on the hot path. The reset should be noticeably cheaper while still leaving exactly the same all-zero state, and builds without SSE2 must keep working.

Today clearForReuse() records whether the record was a ProfileSample, then overwrites the ActivityRecordCommonFields base with a value-initialised copy. After that it clears the first byte of limiting_resource, name and user_scope, so the text cache lines stay cold. The semantics are fine. The problem is the code the compiler generates for that assignment: at this size it chooses a string store, and that costs more to start than a sequence of plain stores costs to finish.

I want a fixed-size zeroing helper templated on the byte count. Under SSE2 it issues unaligned 16-byte stores through an index_sequence fold, one store per full 16 bytes. If N is not a multiple of 16, one extra store covers the last 16 bytes, overlapping the previous store rather than branching on the remainder. This needs a static_assert that N is at least 16, which holds for this struct. Without SSE2 it falls back to memset. I considered a plain memset at every site, but the compiler would probably turn it back into the same string store.

Writing raw zero bytes is only correct if the type is trivially copyable and every member reads as zero from zero bytes. I assert the first property and state the second in a comment. The record as a whole owns reason_name and must never be memset, but zeroing only the common-fields base is fine. Tests should check that every common field is zero after clearForReuse(), including the trailing bytes when the size is not a multiple of 16, and that the ProfileSample handling that follows is unchanged.